Group templates are currently known only to the design unit that declares them. A group whose template comes from another unit, reached through a use clause or an expanded name, is never checked against that template's entity class entries. A group naming something undeclared, or something that is not a group template, passes silently. Templates should be declared in their region like any other named entity. That way they are visible across units, survive the library archive and are checked everywhere. Undeclared and non-template names should be reported as errors (CSVHDL0312, CSVHDL0313).

Today the parse context keeps its own list, m_groupTemplates, of plain records: name, the region pointer, the entity classes, and the box flag. VisibleGroupTemplate walks CSCurrentScope and its parents and matches records by region and name. ReleaseUnitObjects clears the list at the end of each unit. So a template exists only while its unit is analysed, and never reaches the symbol table or the archive. A group of a template from another unit gets no check at all. When DeclareGroup has a templateName but no matching record, it does nothing, so a misspelled template or a signal used as a template is accepted.

The fix is to make the template a real named entity, a CSGroupTemplateName symbol carrying a vector of CSEntityTag and the box flag. DeclareGroupTemplate then runs CheckRedeclaration and adds it to CSCurrentScope. Visibility through use clauses and expanded names then comes from the ordinary name lookup instead of a second, parallel one. DeclareGroup can branch on what the resolved symbol is. A null symbol means the name was already refused. A group template name is checked for count and class. An unknown name gives CSVHDL0312. Anything else gives CSVHDL0313. In the header I drop the GroupTemplate struct, the lookup helper and the list. m_templateEntries becomes CSEntityTag, and CheckGroupConstituents takes the new symbol. A forward declaration of the class and of the enum with its int base type is enough.

Because the symbol is archived, its record needs tests. A read-back should keep the classes in order, the box flag, the name and the VHDL print. Corrupt records should be refused: a count of zero or one larger than the record holds, a class byte outside the tags, and a box byte other than 0 or 1.